When two controllers run the same program, their variables share QQ addresses. Today, once station 1 has a QQ read of a descriptor waiting in the secondary queue, an input request for station 2's variable at that same address is treated as already pending and never queued. Station 1's read only brings back station 1's value, so station 2's variable is never refreshed. The pending-read check should count only reads queued for the same station. Each station's variable should then get its own read, while repeat requests for one station are still suppressed.

Right now, RequestQueues::QqReadPending(a1, a2, a3) syncs the secondary index and asks RequestIndex::DescriptorPending whether any kind-16 request holds that 3-byte descriptor. Its own header comment says so: "whatever its station". The index fills descriptors_ through ForEachDescriptor, which walks the request's Data in steps of three while a whole descriptor fits. It keys each entry on DescriptorKey alone, so the station is dropped. InputRequest uses this check to skip queuing a read, and so a read that belongs to one controller blocks the same read for another controller.

The cause is the missing station in the key, not the idea of suppressing duplicates. Suppression is still wanted within one station, because repeated input requests for the same channel should not flood the queue. So the question should be "does this station already have a read of this descriptor waiting". One fix would be to keep the descriptor-only map and then walk the matching requests to compare stations. That brings back the linear scan the index is there to avoid. A simpler way is to fold the station into the map key. DescriptorKey is a 32-bit value, and I'll pack the station into bits 31..24 above it with a small helper, StationDescriptor. Both Add/remove (through ForEachDescriptor) and the lookup go through that helper. This rests on DescriptorKey fitting in 24 bits, which three bytes should. I still need to check that it really leaves the top byte clear, or stations could collide.

The interface changes accordingly. QqReadPending gains a leading station parameter, DescriptorPending takes (station, descriptor), and the header comments explain why another station's read doesn't count. InputRequest then passes t.StationNo, which is the same station it hands to QueueVariableRequest, so the check and the queued read agree. I'll also update the overview comment at the top of the index header.

Edge cases: merged requests from CompressReads hold several descriptors, and each one is indexed under that request's own station. I'm assuming CompressReads only merges reads of the same station, which seems likely since the duplicate rule already keys on Station, but I should confirm it. Requests that are not kind 16 still contribute nothing. Removing the head must drop that request's station-keyed entries, and since removal goes through the same ForEachDescriptor this stays symmetric.

Every test caller moves to the new signature. In this test file, the merged-request test gets renamed to say "of their station". It should assert that station 1's merged descriptors at bytes 4..6 are found for station 1 and not for station 2. Misaligned triples and a non-kind-16 request with station 2 should still be rejected, and nothing should be found after RemoveHead. The index-sync test passes station 1. The randomized comparison against LiteralPending picks a station from 1 to 3, and LiteralPending itself filters on r.Station, so the indexed and literal walks check the same rule.

Elsewhere, the exhaustive index check loops over stations 1..5. The stress test and compress-index test pass station 1. The InputPath test flips its expectation: two requests for channel 3500 (station 2, same address) now queue a second read, with Station 2 and Data {0, 16, 4}. That pins the fix from the user's side, and the unit tests pin the per-station lookup.